On a high-DPI screen, where every pixel is doubled, the game's pixel art and outlined boxes look smeared instead of crisp. Each scene pixel should show as a solid 2 x 2 block with no smoothing. Without that, the retro look is lost on modern displays.

SceneView::render draws rectangles by filling the box and then, if the look has an outline, stroking a black rectangle over box.adjusted(0, 0, -1, -1) with a pen. At device pixel ratio 2 a cosmetic pen stroke is placed on half-pixel positions, so the outline can fall across neighbouring device pixels instead of covering whole 2 x 2 blocks. I plan to draw the outline as fills: first fill the whole box black, then fill the inset box, box.adjusted(1, 1, -1, -1), with the fill colour. Integer rectangle fills scale cleanly. The pixmap path may also need a look for smooth transforms.

The test should render the view into a 1280 x 960 image with device pixel ratio 2, drawing the 640 x 480 scene area. Then it checks every 2 x 2 block: all four pixels must match the top-left one. Counting mismatched blocks and comparing to zero gives one clear failure count.